The C++ sources do not follow one formatting style. The headers and sources put opening braces of classes, structs and functions on the same line. Trailing comments carry two spaces before the `//`. Single-statement `if` and `for` bodies sit on the condition's line, and some declarations run past a reasonable width. We want the whole server code reformatted to one house style so diffs stay small and reviews stop arguing about whitespace. Behaviour, names and comments must stay exactly as they are.

Right now the database connection header shares the brace and comment styles of the rest of the project. `DbEndpoint` and `DbConnection` open their braces on the declaration line. Trailing comments such as "empty with a socket", "0 = none", "per connection" and the one on `isClientLibraryError` use two spaces before `//`, and so does the namespace-closing comment. None of this is wrong. It just doesn't match the style being adopted everywhere else, so every touch drags in formatting noise.

I'm applying the formatter's output and not hand-editing only the spots that bother me. A partial, manual pass would leave the tree inconsistent, and the next automatic run would churn the same lines again. In this header that means moving class and struct braces onto their own line and cutting trailing-comment padding to one space. The declarations themselves stay untouched: members, defaults like port 3306 and `kPlaceholderCacheSize` of 64, the `throwDbError` signature. The sibling sources get the same treatment: function braces on their own line, single-statement bodies moved to the next line, long parameter lists and strings wrapped. Comments that were column-aligned keep their alignment, adjusted to the new spacing.

Nothing functional should change, so no new test is meaningful. What I need to confirm is that the build is identical in behaviour and the existing suite still passes. A formatter check in CI would keep the style from drifting back.